A text run of exactly the maximum allowed length is refused when a tag follows it, as if the tag's opening '<' belonged to the text. Text right up to the limit should be accepted, and only text that really exceeds it refused.

In `XmlMarkupGuard::step`, every byte first increments `m_pieceBytes`. The guard then refuses when the piece is `Text` or `CData` and the count exceeds `kMaxTextBytes`. Only after that does the `Text` branch of the switch check for '<' and call `beginPiece(State::Open)`. So the '<' that ends a text run is counted as one more text byte. A run of exactly `kMaxTextBytes` followed by a tag trips the limit, an off-by-one against the stated bound.

I'll test for '<' in `Text` state at the very top of `step`, before the counter moves, and hand off to `beginPiece(State::Open)` straight away. Moving the branch earlier in the switch would not help, because the increment and the limit check both run before the switch. `CData` is not affected. The early return skips everything else in `step` for that byte. Whatever `beginPiece` does with the '<' is unchanged. Any line or column bookkeeping later in `step` still needs a look, so that it also covers this byte.

Tests should pin down three cases. A text run of exactly `kMaxTextBytes` bytes followed by a tag is accepted. One byte more is refused. Positions reported for later pieces are unchanged.